The open library's settings reach global state through two separate hooks that the library controller installs side by side: one on the shared global object and one on the export token reader. Each holds its own copy of the same reader. The global object also carries a test-only user-defaults override. Library settings should be reachable through a single shared access point, and global state should drop the duplicated plumbing.

Today QVGlobal keeps a mutex plus three std::function members: a settings reader, a settings writer and a defaults reader. currentCurrencyCode and setCurrentCurrencyCode copy the function under the lock and call it outside the lock, because the settings' own change announcements may call back in. QVLibraryController::installLibraryAccess builds a weak-pointer reader and hands it both to QVGlobal and to QVToken::setLibrarySettingReader. Two installs of one thing can drift apart. I want a single LibrarySettingsAccess in kit that owns the install, remove, read and write. QVGlobal can then delegate to defaultCurrencyCode() and setValue(), and the header loses the typedefs, the setters, the mutex and the includes for QMutex and functional. The userDefault override only served tests, so predicateWithYear can read QVUserDefaults directly.

The new access point has to keep the call-outside-the-lock rule, so that an observer reading the currency back does not deadlock. The tests should still pin down three things: the write lands between the about-to-change and changed announcements, it marks the settings dirty, and a missing library yields an empty code. In the period-predicate test, real user defaults must be set and then removed. QVToken probably needs to switch to the shared access as well, which still needs a look.